When an image has nothing worth searching for faces, the face detector returns an empty result without ever trying to load its model. If the model is missing or unreadable, such a screen is then reported as searched with no faces, not as failed. The detector should report an unusable model every time it is asked to detect, whatever the image.

Today detectFaces rejects an empty image, then converts it to RGB888, wraps it in a cv::Mat and asks passesFor for the passes. When that list is empty it returns {} at once. The model is read only later, inside the per-pass work, so a broken model path never shows up for images with no passes. The caller cannot tell "no photographs to search" apart from "could not search".

I want to read the model once, up front, with std::call_once on a new once_flag modelChecked_. I call readNet(options_.model, options_.modelSize) and catch cv::Exception and std::exception. The message goes into modelError_ with the "face detection failed: " prefix, and every call throws RecognitionError from it. That keeps the check to one read per detector instead of one per call, and concurrent callers stay consistent. I also move passesFor ahead of the RGB conversion, so an image with no passes skips the copy. The header needs <mutex> and <string>. A test should give a bad model path and an image with no passes, and expect a RecognitionError on the first call and on a second call too.